Text trimming and case helpers are duplicated across the code under different names, and the same name does not always mean the same thing. I want one shared set of helpers, while the site filter loading still treats line breaks and other control characters around a filter as blank.

Today this file calls an unqualified TrimBlanks in two places. IsBlank uses it, and LoadSiteCache uses it to trim the filter file text before deciding whether there is a filter to load. Other files keep their own copies. The ini code has a Trim for space and tab only. The output-file code has a Trim that strips everything up to and including ' '. These are being folded into a shared text module. In that module, the blanks-only trimmer takes the TrimBlanks name, so it means space and tab, matching the ini code.

Keeping the old name here would probably narrow what this file trims, which I don't want. Filter text ending in CR/LF, or holding only line breaks, should still count as blank. So I switch to the shared control-character trimmer and include its header. The site query, sites frame and site tree callers move the same way. Whether the old free TrimBlanks can then go away still needs a look.

A test should pin down three things. IsBlank must be true for "\r\n" and "\t". Filter text that is only whitespace and line breaks must load with no filter. Surrounding control characters must be stripped from the loaded text.